Exporting a large table to CSV is much slower than it needs to be. Every record goes through the general path shared by all formats: each field's text is copied into a row, parsed by column kind, and then formatted again by the CSV writer, value by value. On tables with millions of records this takes a long time. Writing over an existing file can also stall near the end while the disk catches up. CSV export should be markedly faster, with byte-identical output, the same row count and the same progress reports.

Today RunExport walks the table with First/Eof/Next. For each record it calls TExportReader::Read, which loops over the columns, fetches each field's text with GetText, trims Text values, and turns integers, numbers, logicals, dates and times into typed parts. It then hands the row to writer->Row, where TCsvWriter switches on each column's kind again, quotes text, spells logicals as True/False and rebuilds dates. All of that runs for every value. For CSV most of the work only reshapes text that is nearly in its final form already, so the per-value overhead dominates a long export.

I want a CSV-specific record path that can produce a record's output more directly and fall back to the existing per-value logic only where it has to. To build it without copying the conversion rules, I split TExportReader::Read into a per-column ReadValue(i, value) and TCsvWriter::Row into a per-column PutValue(i, value). Row keeps writing the separator and the "\r\n" terminator, and Read now just calls ReadValue for each column, so the general path behaves exactly as before. The reader also exposes Fields(), and the CSV writer exposes Separator(), Quote() and PutFormatted, so outside code can write pre-formatted, already valid UTF-8 runs in the writer's own form. The fast path itself, TCsvRecordRows, lives in its own file. It takes the walker, the reader and the writer, reports through Useful() whether it can help with these columns, and returns the row count from WriteAll, calling a progress callback along the way.

I pick the fast path in RunExport with a dynamic_cast to TCsvWriter rather than adding a virtual hook on every writer. Only CSV benefits now, and the other formats stay on the loop untouched. If the cast fails or Useful() says no, the old loop runs unchanged. The progress callback keeps the same form, job.progress(rows, max(total, rows)), so the reported total never falls below the rows done. The TForget guard and writer->Finish() still apply on both paths.

Writing gets attention too. PutBytes sends runs shorter than kBufferSize through the normal buffer. A longer run flushes the buffer and goes straight to fwrite. Every 8 MiB written (kWriteBackEvery), the writer fflushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet sent. Otherwise the rename over an existing file at the end starts write-back of the whole file at once, and the build-up of dirty pages also slows the writes before it. Flush now counts its bytes through Written, so both routes feed the same counter.

The edge cases are about output equivalence. NULL and Binary columns must stay empty between separators. Blank Text or Memo must stay a value unless the field is null. Dates outside years 0..9999 must become empty. Embedded quotes must be doubled with the configured quote character, and the configured separator must be honoured. PutFormatted bypasses the U+FFFD replacement, so anything not known to be valid UTF-8 has to go through PutValue. Also, the cast matches any subclass of TCsvWriter, which still needs a check.

Tests should compare the fast output byte for byte with the general loop. They need tables mixing every kind, with nulls, blank strings, out-of-range dates, quotes inside text, invalid UTF-8 bytes and non-default separators. They should also check result.rows, the progress values, and an export larger than 8 MiB so the write-back path runs.